In ToDistPoints, the loop variable `spec` reads as a certificate spec, because elsewhere `spec` is the usual name for a CertSpec. That makes the code harder to follow. Rename the local variables so the name says what each value is, with no change in behavior.

ToDistPoints walks a vector of DistPoint descriptions. For each one it builds a DIST_POINT, fills distpoint from fullName and relativeName, sets CRLissuer only when crlIssuer is non-empty, and pushes the result onto the stack. The loop variable is called `spec`. Across the tests, `spec` is the habitual name for a CertSpec local. A reader skimming this helper can easily take `spec.crlIssuer` for a field on the certificate recipe rather than on one distribution point. I rename it to `wanted` here. In the test fixtures (ForLocalhost, the token and slot-event SetUp methods) I rename the CertSpec locals to `recipe`, so neither meaning keeps the overloaded name.

This is a rename only. The empty check on crlIssuer, the Check calls and the push order stay exactly as they are. Other references to `spec` as a local elsewhere probably still need a look. No new test is needed; the existing CRL distribution point tests and the fixtures should keep passing.